Template files and the fax cover are written in GBK. Characters GBK cannot hold, such as emoji or letters like ë or ő, are quietly saved as "?", so the user loses text without knowing it. Before saving text as a template from the communication centre, or sending a fax with such a cover, the user should be told which characters will be replaced and asked whether to go on. Answering No must leave nothing behind: no new template and no fax.

Today saveAsTemplate in the communication tools opens TfrmTemplateOpen in save mode, and that dialog creates the new template. sendFax calls WriteFaxCover with the subject and cover text for each valid number. Both paths end in GBK, and nothing warns about lossy characters. The fix is to ask before anything irreversible happens. For the template, the question has to come before the dialog opens, because once the dialog runs the record and file already exist, and a No would leave an orphan. For the fax, I ask once, on the first valid recipient (when jobs is still empty). I check the full cover file text through FaxCoverFileText, not only the editor text, because the subject lands in the file too. Asking again for every recipient would repeat the same prompt. If the answer is No, I return, and no fax goes out.

A shared helper checks the text against GBK, names each failing character once, and asks. The main window's template save, Save As and export use it as well. A test should cover both answers. It should check that exactly one message appears with the exact characters named, that the editor text is unchanged, that No creates no template row or file and opens no sender, and that Yes writes the GBK bytes with "?" in place of the lost characters.